Every site-calling worker repeats the same handling for a failed request: a refused token posts Unlinked, any other error shows a toast. The copies are scattered and can drift apart. The stream workers should share one consistent failure path with the other site workers.

In this file, report_stream_change checks whether result.error.kind is ApiError::Kind::Unauthorized. If it is, it posts ev::Unlinked. Otherwise it posts ev::Toast with api_error_text. stream_state_worker runs the same Unauthorized check, but its non-refused branch writes to the log ("État du stream indisponible : ...") and shows no toast. The schedule, clip, chat and stream-start workers each carry their own copy of this branch. I'm moving it into a shared site/site_failure.h helper with two entry points. report_site_failure(proxy, error) posts Unlinked or the toast, and it takes an optional text prefix. post_unlinked_if_refused returns whether it posted Unlinked, so callers can do something different in the other case.

The state worker must keep its quiet behaviour. A background poll shouldn't toast on every transient error, so I use post_unlinked_if_refused there and only log when it returns false. report_stream_change takes report_site_failure directly. A test should pin down that Unauthorized yields only Unlinked with no toast. Any other error should yield one toast, or for the state worker only a log line.